When the drop-down list of a list picker (colour picker in list style, image picker, detail drop-down) is open and the program changes the selected item or the items themselves, the open list goes stale. It keeps highlighting the old item and showing the old items. The arrow keys then continue from the wrong place, and a click can pick a different item from the one under the mouse. The open list should always mirror the picker's current value and items.

Today UpdateSelector fills m_list once when the popup opens, sets its index from PickerItemIndex(), and routes OnItemSelect straight to SelectorItemSelected. After that nothing ties the list to the picker. The pickers' SetItemIndex only updates the picker itself, and their collections' OnChange is an empty lambda. So an index set while dropped down leaves the list's selection behind, and an Insert at the top leaves the list's item positions off by one. I'll add two hooks on TListPickerDropDown. ListFollowsValue sets the list's index when the popup is open. PickerItemsChanged clears the list, refills it through FillListItems, and reselects. The pickers call these from SetItemIndex and from their collections' OnChange. The colour picker only calls them in csList style.

The main hazard is re-entrancy. Setting the list's index fires OnItemSelect, which would feed back into SelectorItemSelected as if the user had chosen. An OnSelect handler may also change the items in the middle of the list's own selection. So I'll add a m_listSelecting guard, set with QScopedValueRollback. While the guard is up, OnItemSelect returns early, and ListFollowsValue does nothing. PickerItemsChanged rebuilds anyway, detaching Items().OnChange during the clear and reattaching it after. Tests should pin down three things: the list's index after a programmatic set, including -1 for a free colour; Down/Up continuing from the new item; and a click after an insert picking the item that was clicked. They should also check that a handler deleting a colour still closes the popup on the picked one.